The helper that builds a scaled, turned model layer at a point accepts only X and Y scale. Callers who need a Z scale have to set it afterwards by hand. They also pass the position ahead of the sprite code and frame, which does not match how layers are otherwise described. The helper should take all three scales, and its argument order should read more naturally.

Today `ModelLayerAt(pos, spriteCode, frame, angle, sx, sy)` fills a `ModelLayer`. It copies the sprite code, frame and angle, turns diffuse and scaling on, and sets `scaleX` and `scaleY`. It leaves `scaleZ` at the struct default of 1.0f. The spiral `Sprite` helper builds a layer this way and then assigns `l.scaleZ = sz` itself. I want one function that covers the whole scale. I'll name it `ScaledModelLayer` and have it take sprite code and frame first, then position, angle and the three scales. `scaleZ` defaults to 1.0f, so current two-scale callers behave as before. I prefer this to adding a separate Z overload, which would give two nearly identical builders.

The declaration, the definition and both known call sites (`Sprite` and `Layer`) have to move to the new name and order. Other callers probably exist and need a search. The reorder matters because of types: `pos` is a `const float*` and the codes are ints, so a missed call should fail to compile rather than misbehave silently. `Sprite` can keep setting `scaleZ` for now. Passing `sz` directly would be a cleanup for later. A test should check that the defaulted Z stays 1.0f and that an explicit Z is stored.